The TextUtils header is included as "app/core/TextUtils.h" in several source files. That path no longer matches where the header is meant to be found, so these files should include it as "core/TextUtils.h". The files touched for this also have uneven formatting: some function bodies sit on one line, some switch cases are squeezed inline, and long statements wrap in different ways. I want the include path fixed and these files brought in line with the project's current formatter style, without changing any behaviour, so builds stay clean and later diffs stay readable.

Several sources, this direct-insert file included, pull in TextUtils through "app/core/TextUtils.h". The other includes in the same files are rooted at module folders like "dac/..." and "dbf/...", so the "app/" prefix is the odd one out. The fix is to write "core/TextUtils.h" everywhere it appears. Making that work probably also means the include directories or the header's location are set up for "core/", and I still need to check that in the build configuration. Every file I know of that uses the old path has to change with it: the provider, the dataset, the test provider, and this insert file. Any file I miss would stop building.

Because I'm editing these files anyway, I'll run the formatter over them. In this file, "dac/DacSqlText.h" moves up in the include group so the includes are sorted alphabetically. The `default:` case in AssignBound gets its statement and `break` on separate lines. The signature of `TDBFDirectInsert::Prepare` puts the return type on its own line instead of lining up the continued parameters under the opening parenthesis. The long `IsBlankTail`/`ParameterCount` check in Prepare and the `AssignBound` call in InsertRow get wrapped. In the other files, one-line function bodies get expanded and inline case labels get split. None of this changes any token that affects meaning.

I considered keeping the old path working through a forwarding header, but that would leave two names for the same header. One canonical path that matches the rest of the include style is simpler. I also considered splitting the formatting into its own change, but it only touches files already being edited, so doing both together keeps the churn in one place.

Nothing here should change behaviour, so the tests to lean on are the existing ones. The direct-insert path still needs to reject a statement with a non-blank tail, a parameter-count mismatch, or mismatched parameter names. The test provider's "fail-read" value should still throw "cannot read this value". Beyond that, the main checks are that everything compiles with the new include path and that nothing still refers to "app/core/TextUtils.h".